The dive mark moves in a profile edit of its own, separate from the write that records the upload. If the process ends between the two writes, the profile is left half-updated. The mark should move together with the upload's record, so that either both are saved or neither is, and no dive is ever skipped or lost.

Right now `store` builds the key and calls `SorvaneAgent::editProfile` with a lambda that writes `toText(mark)` under that key. So the mark is always its own edit. The working thread calls `store` only after `computerupload` returns. That means the upload's sent or pending record and the mark are two separate profile writes. I want the mark written inside the same edit that `computerupload` makes for the upload outcome. To do that, I'll add a `write(edit, code, serial, mark)` function that writes into an edit the caller already holds, and declare it in the header, which now includes the agent header for `ProfileEdit`. `store` stays for callers that want a standalone edit, and now goes through `write`, so both paths use the same key and the same text.

The log line that said the mark moved is in `store`. The working thread now needs its own copy of that line, so it calls `key` and `toText` itself. A test should check two things. First, that `store` and `write` produce the same profile entry. Second, that when the upload cannot be recorded, the mark stays where it was.